When the application talks to a remote controller, every answer to an indication stalls until the peer's delayed acknowledgement arrives, because small writes are held back. Round trips over the network connection should not pick up that wait. Local controllers must keep working exactly as they do now.

Today AdapterRegister calls the platform's Register and hands back the application id, and nothing ever touches the descriptor behind that id. Over a remote controller that descriptor is probably a TCP socket with default options. The traffic is many small messages in both directions, so Nagle's algorithm holds each small write until the previous one is acknowledged. The peer delays its acknowledgement, so every answer to an indication waits out that delay. The fix I want is to set TCP_NODELAY right after a successful registration. I get the descriptor through the platform's FileNumber function, which may be missing or may return a negative value, and in either case I skip it. I don't add a separate transport setting. For a local controller the descriptor isn't a TCP socket, so setsockopt just fails, and I ignore the return value on purpose. I do nothing when Register fails.

The server side gets a companion change. Its read loop sets TCP_QUICKACK before feeding each chunk, because that flag does not stay set between reads. That covers clients whose library still uses Nagle. A test should check that after a successful registration over a remote connection the socket reports TCP_NODELAY. It should also check that registration still succeeds, with the same id, when FileNumber is null or the descriptor isn't a socket.